When a transcript is requested through Q_VANTO_LOG and cannot be opened, or its first record cannot be written, the download still runs. The user then finds out afterwards that the proof they asked for is missing. The run should stop before anything is sent. If the transcript fails later in the run, stderr should end by saying the transcript is incomplete.

Today transcript_open returns void. If fopen fails, it prints the path and strerror once on stderr and returns, and both mains go on into q_vanto_main. A failure when writing the "start" record is only reflected in the internal failed flag, so a transcript that is broken from the first byte looks just like a working one. I am changing transcript_open to return bool. It returns true when Q_VANTO_LOG is unset or empty, false when fopen fails, and !failed after the start record. Both platform mains then return EXIT_FAILURE_CODE before q_vanto_main if it reports false.

I am not stopping the run on later write failures. Aborting partway through a download is worse than a partial log, so those failures keep being reported when they happen. In addition, end_with prints an "incomplete" line after closing the file, so that line is the last thing on stderr. The header comment has to describe this new contract. Tests should cover three cases: an unset variable still runs, an unopenable path exits nonzero with nothing sent, and an injected later write failure produces the incomplete message at the end.